The helper `nowInWholeSeconds` is copied in three import files: the spreadsheet importer, the deck exporter and the import coordinator. The shared text-helper module's name suits only part of its contents. Collect the common import utilities in one well-named place so the copies cannot drift apart.

The shared helpers live in `ReaderText`: `parseInteger`, `equalsIgnoringCase` and `plural`. Meanwhile `SpreadsheetImporter`, `DeckExporter` and `DeckImportCoordinator` each keep an identical anonymous-namespace `nowInWholeSeconds`. That function takes the current UTC time and subtracts the millisecond part. Moving the clock helper into `ReaderText` would make that name even less accurate. So I am renaming the module to `ImportSupport`, both the header and the namespace, and putting `nowInWholeSeconds` in it next to the existing functions. I am not adding a second small module for it.

This file only uses the text helpers. Here I switch the include and the two using-declarations to `ImportSupport`, and qualify the `parseInteger` call on the points cell the same way. The `cells.size() > 6` guard and the `kDefaultPoints` fallback stay as they are. XLSXSheet and the other callers need the same rename, and `DeckExporter` needs the new include. Nothing should change in behaviour. Existing tests on parsing points and on timestamps with no milliseconds should still pass, probably once they are pointed at the new header.